Reports print dates with a time attached when the stored value has one. This happens for a profile's birthday and its first and last attended dates, roll sheet meeting dates, birthday lists and missing-data lists. Evening meetings and birthdays saved with a time show a clock time nobody wants. These reports should print the short date alone, whatever time is stored.

Right now the profile report fills Bday, FirstAttended and LastAttended through the generic fieldText helper. The roll sheet, birthdays and missing-data reports do the same for their date fields. fieldText probably renders the full stored value, so a Wk_Date or Youth_Bday carrying a fractional day comes out with a time. I want a short date rendering instead: a small dateText lambda in rptProfile::PageHeader_Format that goes through shortDateText on the raw row value, and the same call in the other reports. I'm not changing the stored data or the queries that produce FirstDate and LastDate. Whatever time is stored, the display should drop it, and a null birth date should still print empty.

The existing profile test only used whole-day dates, so it could not tell the difference. I'll shift every meeting by 0.75 of a day to make them evening meetings and keep the same expected text. That pins down that the first and last attended dates print without a time. In the parts-left-out table I'll add a case with a birth date at 6:00. Its Bday must read "1/14/2004", with no time and nothing dropped.